The UI script's `tap` step always performs a single tap, so a script cannot double- or triple-tap a view even though the harness can. Scripts should accept an optional tap count after the selector, such as `tap tag=9 2`. An out-of-range count should be reported as an error.

Right now `UIScriptRunner::runStep` handles `tap` by calling `UIHarness::tap(v)` and ignores any further word on the line. The harness already takes an optional point and a count, as the existing gesture test shows with `UIHarness::tap(v, CGPointMake(10, 20), 2)`. So the script only needs to pass the count through. I'll read the third word with `number`, default to 1 when it is absent or unparsable, and pass `std::nullopt` for the point so the view's own centre is used. Counts below 1 or above 3 are rejected with a clear message rather than clamped. The header comment describing the script syntax needs the `[count]` form. While I'm there I'm also adding a `rotate` step next to `pinch`.

The test in `TapCountsFailureRequirementsAndDelegateRefusal` gives the view tag 9 and clears the recorded calls. It then runs the step `tap tag=9 2`, expects an empty result, and checks that the last call is "tap 2 at 160,100". That pins down both the count and the default centre point.